Writing many rows back to the database rebuilds the full INSERT statement from scratch for each row, including the "INSERT INTO table (columns)" part. That part comes from the sheet's header rows, which do not change during a write-back, so the same work is repeated once per row. On large sheets this is wasted time in both the full-sheet insert and the "add selected rows" command. The column list should be computed once per write-back. The generated SQL text and all other behaviour must stay exactly the same.

Today insertRows and btnAddSelectData call dataManager_.getInsertDataSql once for every row they insert. That function walks the row's cells to build the VALUES part, then prepends getInsertColumnList(sheet, schema, table) to it. insertRows even calls getInsertColumnList on its own when sendsBatches() is true, because it passes the result to the InsertBatch. So the column list is computed once per row, plus once more for batching. It depends only on the header rows, the schema and the table, and none of those change inside the loop.

My plan is to split getInsertDataSql. The part that builds the row becomes getInsertValuesSql(sheet, row), which returns only " VALUES (…);". getInsertDataSql then becomes the column list followed by that values string. Other callers keep a function that returns the same text. Both loops build `head` once before iterating and add the per-row values to it. insertRows hands the same `head` to the batch. I could add a cache inside DataManager keyed on sheet and table, but a cache would need invalidation and hides when the list is rebuilt. A local string whose lifetime is one command is simpler.

Edge cases: the statement must be byte-for-byte identical, including the leading space before VALUES and the closing ");". In btnAddSelectData, head is built after the confirm prompt, so a declined command skips the work. A test should check that getInsertDataSql equals getInsertColumnList plus getInsertValuesSql for a few rows and column types. It should also check that batched and unbatched inserts still produce the same statements as before.